Every date field builds its own calendar popup as soon as the field is created, even though most fields are never opened. A calendar widget is costly to build, so forms with many date fields pay for calendars nobody uses. The calendar should be created only the first time a field's calendar is opened, and then kept for later openings. Once it exists it should behave as it does today: it opens on the field's date, or on today when the field holds no date, and a chosen date is written back to the field.

Right now the DateEdit constructor creates m_popup as a Qt::Popup QFrame and m_calendar as a QCalendarWidget inside it. It sets the frame, layout and header formats, then connects the calendar's clicked and activated signals to dateChosen. All of this happens for every instance. showCalendar only sets the selected date and sizes and shows the popup. So the cost is paid up front no matter what.

I'll move the popup and calendar construction, their styling and the two calendar connections into a private buildCalendar. showCalendar calls it when m_calendar is still null. The member initialisers for m_popup and m_calendar go away, and the header gives both pointers nullptr defaults. The line edit's event filter, the textChanged forwarding and the button's clicked connection don't depend on the calendar, so they stay in the constructor. I build the calendar once and keep it, rather than creating and destroying it per opening. That keeps a single child and its connections, and repeat openings stay cheap. Parenting stays on this and m_popup, so cleanup is unchanged.

The public calendar() accessor now returns null until the first opening. I'll document that in the header. Anything else calling it on a fresh field needs a look, and existing tests probably open the calendar before touching it. The new test should check three things. A fresh field has no QCalendarWidget child. Clicking the button creates exactly one, and activating a date writes the short format to the field. A second click reuses the same widget, still leaves only one child, and selects the field's new date.